The end-to-end game-folder test helpers build archive bytes with their own writer and a stored-entry helper. Other tests probably need the same format. Archive writing for tests should live in one shared place that stays independent of the engine's archive code. That way the format is defined once and the tests keep checking the engine against something separate from it.

Today this header defines its own Bytes alias and a storedEntry helper. storedEntry writes a 16-bit flags value of 0 and a 32-bit size, then the data. writeArchive in the source file lays out the whole archive by hand: a 32-bit entry count, a 32-bit size per entry, the concatenated entries, and then an ofstream write. That layout now lives in a separate test-support archive writer, so keeping a second copy here invites the two to drift. I'll include support/archive_writer.h. I'll drop the local Bytes alias and storedEntry, which presumably come from that header now, and have writeArchive just call writeFile(path, archiveBytes(entries)).

I'm keeping writeArchive as a thin wrapper instead of removing it, so its existing callers don't change. I still need to check that archive_writer.h really provides Bytes and storedEntry with the same meaning in the same namespace, and that callers compile unchanged. The key thing to pin down is that archiveBytes gives exactly the byte layout writeArchive used to produce, including the case of an empty entries list.